The CLI tests repeat the same boilerplate in many places. Several files define their own substring check or wrap the runner in a trivial helper. Every field of a table is spelled out with all five members, even when most are defaults. Argument vectors are built by hand with repeated inserts. Tables of expected runs each carry their own anonymous struct and an identical loop that checks the exit code and the stderr prefix. This makes the tests longer and harder to read, and easy to let drift apart. The tests should say only what differs per case, with unchanged coverage.

In this file, `Contains` is a local function in the anonymous namespace. Field lists passed to `CreateTable` are written as full aggregates such as `{"rev", ftDateTime, 0, false, ""}`, where only the name, the type and sometimes a size carry any meaning. Two tests, `AssignmentsAndKeysMustNameFieldsOfTheTable` and `MisspeltOptionsCommandsAndSourcesAreNamed`, each declare an anonymous struct of `Args`, `ExitCode` and `Err`. Each loops over that array, calls `Velaimport`, and checks the exit code and `r.Err.rfind(c.Err, 0) == 0`. The first test also prepends a fixed prefix of arguments to every case. `CreateTableFromEachKindOfSource` builds its argument vector with two `insert` calls.

The same patterns appear in the sibling test files. The db test has the identical case struct and loop, and spells substring checks as `find(...) != npos`. The outlook test keeps a `Sample` wrapper and a `Run` wrapper that add nothing. The std-file test has the long field aggregates. So the cure belongs in the shared CLI test fixture, not in each file. I want four pieces there: a shared `Contains`, an `F` builder for field definitions whose size, flag and default-value arguments fall back to the neutral values, a `Cat` that joins two argument lists, and an `ExpectRuns` that takes the case table plus an optional argument prefix. With those in place, this file drops its own `Contains`. I also need to check that no other test file still defines one with the same name in its anonymous namespace, because that would probably make calls ambiguous once the fixture's version is visible.

I could write a file-local helper for the one test that needs a prefix and leave the rest alone. That only moves the duplication around. The db test's loop is byte-for-byte the loop in `MisspeltOptionsCommandsAndSourcesAreNamed`, so one fixture method serves both. Passing the prefix as a second parameter covers the import test without a separate variant. `F` with defaulted trailing parameters fits how the tables are actually written. `qty` in the db test is the only field in these files that sets the boolean, and it can pass it positionally as `F("qty", ftInteger, 0, true)`.

Care is needed where behaviour could shift quietly. `ExpectRuns` must keep the exact checks the loops make now: exit code equality with `Describe(r)` in the message, and a prefix match on stderr, not a substring or full-string match. Several expected strings are deliberately truncated, such as "error: " and the list of commands, so anything stricter would break them. The prefix must go before each case's own arguments. Otherwise `{"import", "--format", "csv", "--table", "person"}` followed by the source path stops matching what runs today. Reflowing the long expected message over more string literals must not change the concatenated text. `F` must give the same size 0, false flag and empty default as the removed literals. Otherwise `CreateTable` would create different columns, on either backend.

Since the checks now run inside a helper, failures would point at the fixture's line, not at the test. `ExpectRuns` should therefore give each case a `SCOPED_TRACE` with its arguments so a failing row can still be found. The `Cat({"import"}, c.Args)` call needs overloads or parameter types that accept a braced list, so that nested `Cat` compiles without explicit vector construction.

There is no new behaviour for a test to pin down. The gauge is that every test in the four touched files still runs with the same expectations and passes on each backend the parameterized suites cover. The checks to watch are the exit codes, the stderr prefixes and the `Rows` results after `CreateTable`.